A fuzzer built on the in-memory file system has to return the unit's directory to its starting state after every input. Today the only way is to rebuild or rewrite everything, which is slow and also disturbs files the input never touched. The unit needs a cheap, unrecorded undo. It should put back only what differs and leave the long-lived lock files alone.

Today MemFileSystem can take a snapshot of a directory's regular files with FilesNow(dir), but it has nothing that applies such a snapshot back. The fuzz unit records the baseline after setup, minus its lock files. After each input it has to undo the input's writes, creations and removals under the root. Rewriting every file would copy all content and give untouched files new inodes. So the restore compares first. Only differing files are replaced, by a fresh file as a replacing writer would make, so a descriptor still open on the old one keeps its content. Files absent from the map are removed, and missing ones are made again. Paths for which keep(path) is true are skipped, because the framework and store keep their lock files open for the life of the process. The restore is not logged as a change, and it returns the paths it touched.

The test should pin down several things. A file that changed is restored. A created file is removed, including one inside a new subdirectory. A removed file comes back. An untouched file keeps its st_ino. Locks are left as they are, and files outside the directory stay changed. A held descriptor still reads the new content. A second restore returns nothing. I also annotate locks_ to say that a null holder means the lock is free, since the restore code may meet such entries. That is only a clarifying comment.